Every batch window front end (the Qt form, the native Win32 form and the console window) carries its own identical copies of the program folder, pictures folder, short date and long time lookups. The system-backed defaults should live in one shared place, so the front ends stop repeating them and cannot drift apart.

Right now each implementation of BatchWindow overrides program_folder, pictures_folder, short_date_text and long_time_text. Both TForm1 variants just forward to velmora::program_folder, user_pictures_folder, local_short_date_text and local_long_time_text. ConsoleBatchWindow repeats the date and time forwarding, and the two folders differ only when options_.into is set. I plan to add an intermediate SystemBatchWindow. It derives from BatchWindow and supplies those four system-backed defaults. The TForm1 classes and ConsoleBatchWindow then derive from it instead. I prefer this to giving BatchWindow itself default bodies, because BatchWindow stays a plain interface that tests can fake without dragging in the base headers.

The console window keeps its two folder overrides. With --into it returns full_path of the given folder and an empty pictures folder. Without it, it calls up to SystemBatchWindow::program_folder and SystemBatchWindow::pictures_folder rather than the free functions. The base includes drop out of these files. A test should check that the console window without --into reports the same folders and date strings as the system defaults, and that with --into it returns the given path and an empty pictures folder.